The update-notice tests name the method they hook and count by a file-local constant whose name, kNoticeMethod, is generic enough that it can clash with a same-named file-local constant elsewhere. That is probably a problem wherever test sources end up sharing one scope, for example when they are compiled together. The constant should get a name that says which notice it is, so these tests build cleanly next to others. The rename must keep the method string, "base.appRdService.appRd", and every test's behaviour exactly as they are.

In this test file an anonymous-namespace constant, kNoticeMethod, holds "base.appRdService.appRd". Several places use it. runNotice hooks the next request of that method with an answer carrying `infos`. VersionNotNewerShowsAndWritesNothing and ReplyWithoutVersionOrWithDataErrorEndsTheNotice count requests for it and check 1 and 2 respectively, and the latter also hooks a 2001 error reply. StartedTwiceWhileRunningSendsOneRequestWithTheAppsFacts filters the server's request log by it. The name only says "notice", and other screens may well have notices of their own. An anonymous namespace stops names leaking out of a translation unit, but it does not stop them colliding with same-named file-local names when sources are merged into one translation unit. I am making the same kind of change elsewhere, renaming a generic realNow helper to engineNow, so this fits a broader cleanup of generic file-local names.

I am renaming the constant to kUpdateNoticeMethod, which matches the fixture name UpdateNotice. The other option would be to wrap the file in a named namespace. That touches more lines and changes how every other local helper, such as notice(), is reached, for no gain. A plain rename keeps the string value and the test logic the same. The only risk is missing a use, and the compiler will catch that because the old name will no longer exist. I also need to check whether the helper notice() has a similarly generic name. I am leaving it alone for now because it is a function with a specific signature.

No new test is needed. The existing tests pin the behaviour: one request after a second start when the version is not newer, two requests after the error reply, and exactly one logged POST with "params" when started twice. They must still pass unchanged, which confirms that the hook and the request counting still target the same method.